The history keeper's header has grown to hold two jobs. It declares the keeper, and it also declares the whole logic of what File > Undo and File > Redo offer across every Player Set: how a change is titled, the offer types, and the cache of what was read. The keeper's private helpers also have names like Shortcut, Moved, Done and Made that do not say what they do. The keeper should be split into clearer parts with the undo offers standing on their own and helpers named for their work. Undo and redo must behave exactly as they do now.

Right now this header declares ChangeTitle, UndoOffer, UndoOffers, UndoOfferCache and FindUndoOffers next to UndoneChange and the Keeper class. Those declarations are not about one keeper's writes. They describe reading every history in the Data folder to find the latest change that stands and the latest revert that can be redone. Keeping them here ties the offer code to the keeper's internals. I want them in a header of their own, history/UndoOffers.h, next to an UndoOffers.cpp. This header will include it, so everything that reaches FindUndoOffers or ChangeTitle through the keeper's header still compiles. That is better than making every caller switch its include now. Some callers, such as the history view that now pulls in the keeper for StatusLine and AfterUndoOrRedo, may later include only what they need.

The nested types Steps, Remembered and Prepared are only forward-declared here. Their definitions are moving into a shared internal header for Keeper.cpp, KeeperMemory.cpp, KeeperWrites.cpp, HistoryState.cpp and UndoOffers.cpp. That header is marked as not for other layers. In it, Steps holds ReplayStep values directly, a deque to revert and a vector to redo. So the keeper no longer needs a Step type of its own, and the static Made helper that pushed one onto the steps can go. I'll check that nothing else still names Keeper::Step or Made before I drop the forward declaration.

The remaining helpers get names that say what they do. Each gets a comment, since the header is where a reader of the split files will look first. Shortcut becomes StepWithoutFold: a revert or redo whose change left a step moves the replay back or forward by that step, with no fold of the Rounds, and it returns false when there is no such step. Moved becomes FollowStacks: after a change, revert or redo written through AppendAndWrite, it makes the steps follow the history's stacks. Done becomes RememberAppended: after a Round or an early close goes through, it keeps the state for the next change. The signatures stay as they are, so this is a rename and not a change in behaviour.

I considered leaving the offers in this header and only splitting the .cpp files. But UndoOffers.cpp is one of the files that share the internal header, so it needs the keeper's parts anyway. Giving its public face a separate header keeps that dependency one-way. Declaring the nested structs in the internal header, rather than here, keeps the deque out of what other layers see.

Nothing here should change what users see, so the existing tests are the main check. Undo and redo of Rounds, early closes, corrections, deletions, imports across several Player Sets, and renames that join two sets should give the same titles and results as before. FindUndoOffers with a cache should still read only the histories and files whose stamps changed. I'd also add a compile check that includes the new header alone and calls FindUndoOffers, so the offer header does not quietly depend on the keeper's header being included first.